While a gamepad is plugged in, the game keeps waking up even when it is only waiting for input, which burns CPU and power for no reason. Waiting should cost nothing, and pad presses, plugs and unplugs must still arrive promptly at the next message or frame.

StartGamepadSupport only initialises SDL's game controller subsystem and leaves SDL's default joystick handling in place. With that default, SDL reads the pads itself on every pump of its events. While a pad is connected, its wait for events also wakes up about every millisecond to read them. So an idle window that blocks for events still spins. The window never needs SDL to do this behind its back, because it takes its events itself in Window::PeekMessage.

I will set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before SDL_InitSubSystem. The pads will then be read explicitly through SDL_GameControllerUpdate, from a small ReadGamepads call that PeekMessage makes just before it polls SDL's queue. I keep the guard on SDL_WasInit so that the call does nothing when gamepad support failed to start.

Hotplug still has to come through that same explicit read, so plugging a pad in or pulling it out should still produce events. Any other place that waits on SDL events probably needs a look, to make sure it goes through PeekMessage or reads the pads too.

A test should pin down that a button press, a plug and an unplug are all seen at the next PeekMessage. Ideally it should also show that a blocked wait no longer wakes repeatedly while a pad is attached.